With kernel IPsec (no kernel-libipsec device), a DNS server pushed by the IKEv2 server is taken as given. If it sits on the IKE server's own address, or outside what the tunnel's traffic selectors carry, every lookup goes out in plain text. Such servers should be left out, with a warning that says why.

Today apply_pushed_dns reads the pushed servers, keeps IPv4 or falls back, and hands them straight to dns::set. With kernel-libipsec, a judge routed_by the ipsec0 link can tell what goes into the tunnel. Under kernel IPsec, though, the table 220 routes name the outside link, so only the SA's policies decide. A route check would not work there. I need a pure function that takes the server, the IKE server's addresses (transport_) and the child's remote_ts. It returns a reason phrase, or none when the server is carried. The IKE server's own address comes first whatever the selectors say, because charon bypasses it. Otherwise I reuse covers_address, so a selector limited to a protocol or port, or of the other family, does not count.

apply_pushed_dns then needs the SA summary, and it picks this judge when ipsec0 is absent. The chosen servers are kept in dns_servers_ for health to re-assert with dns::keep. Tests should pin the exact phrases: both IKE addresses, partial selectors such as udp/53, the wrong family, an empty list, and split /1 halves that do cover the server.